The bulk import window cannot be translated. Its column headers, the "Open Listings" file dialog title and filter, the questions and error messages, the "Checking..." row status and the summary line ("%1 listings: %2 posted, ...") are all fixed English strings that the translation tools never pick up. Other windows are being made translatable at the same time. This one should follow: every text the member sees here should go through Qt's translation system, so that a translated build shows it in the member's language. With no translation installed, the English text should stay exactly as it is now.

Today ImportWindow builds every user-facing text with QStringLiteral: the "Line", "Title" and "Status" headers, the title and filter passed to m_prompts.chooseFile, the question about unposted listings from an earlier import, the too-large and unreadable file errors, the data-folder error in postAll, the summary in updateSummary, and the close question in mayClose. lupdate only collects strings that go through tr(), QCoreApplication::translate or markers such as QT_TRANSLATE_NOOP, so none of these reach a .ts file, and no installed translator can replace them.

Most of these are inside ImportWindow member functions, so I can switch them to tr(). That gives them the class's context, which is probably "hq::bulk::ImportWindow" because of the namespace. The %1 to %4 placeholders and the .arg() chains stay as they are, with the whole sentence passed to tr(), so translators can reorder the arguments. The CSV filter gets translated as a single string. Translators have to keep the "(*.csv)" patterns and the ";;" separator intact, since the dialog reads them. That is the same situation as the photo dialog filter being converted elsewhere.

The awkward case is the file-scope constants in the anonymous namespace, Checking and NotChecked. They are const QString globals, so they are built during static initialisation, long before main installs any QTranslator. Wrapping their initialisers in a translate call would quietly always give English. I will turn Checking into a small function that calls QCoreApplication::translate each time it is used. It will pass the context "hq::bulk::ImportWindow" explicitly, so it lands in the same context as the tr() calls and translators see it next to the other strings of this window. The other windows use the same function-with-explicit-context shape for their former constants, so this keeps things consistent. I would rather do that than make the constant a static member or use QT_TRANSLATE_NOOP plus a later tr(). Nothing in the file seems to use NotChecked, so I will drop it instead of converting it. The includes need QCoreApplication for the translate call.

refreshRow falls back to OutboxPoster::waitingText() when the import is not checking. That is already a function, but whether it translates its text still needs a look; if it doesn't, the status column would be half translated. The shown.fault texts come from the import reader and poster too, and they are probably their own concern. The .ui file's texts already go through the uic-generated retranslateUi, so they don't need anything here.

One limitation is plurals. "%1 listings: ..." with a count of one reads oddly, and tr() with an n argument would handle that. But changing the English wording is outside this task, so I will keep the text exactly as it is today.

A test should pin down two things. First, with no translator installed, the headers, the "Checking..." status and the summary text are byte-for-byte what they were before, so existing expectations keep passing. Second, if I install a QTranslator that maps "Checking..." in the hq::bulk::ImportWindow context to another string, the status cell of a row being checked shows the mapped string. That proves it is looked up at use time and not frozen at startup. A similar check on a header label confirms the tr() context name matches the explicit one.